Inno header streams are decoded without charging anything to the listing's memory account. An LZMA stream can declare a dictionary of up to 4 GiB and the reader allocates it without asking the account. The NSIS LZMA decoder already charges the account for its state and dictionary, shrinks the dictionary to what the account can pay, and gives a clear error when the data then refers back past that shrunken dictionary. Inno streams need the same treatment, including the inflater. The memory should go back to the account when the stream ends, and both formats should word these cases the same way.

Right now LzmaDecoder does all the dictionary work inline. It reads the declared size from header bytes 1 to 4 and takes the smaller of that and `dictionary_limit`. It clamps the result between `LZMA_DICT_SIZE_MIN` and `UINT32_MAX`. If there is an account, it asks `lzma_raw_decoder_memusage` for the total, subtracts the dictionary to get the fixed state, and takes the smaller of the charge's share and what the account has left. It fails if that share is below state plus the minimum dictionary plus 64. Otherwise, if the total exceeds the share, it cuts `dict_size` down to a 16-byte multiple and sets `cut_by_memory_`. Finally it charges the total through `hold_state`. Later, a `LZMA_DATA_ERROR` when `cut_by_memory_` is set and the dictionary is below `declared_` produces the "refers back past" message.

The Inno reader needs exactly this logic. Copying it into the Inno code would leave two versions of the rounding, the minimum check and the message text, and they would drift apart. So I'm moving it into the listing layer as `hold_lzma_dictionary`. It takes the options, the declared size, the limit, the charge and a hold to fill. It returns an `LzmaDictionary` that remembers whether it was cut and can word the "past" error through `may_refer_past()` and `past_text()`. `DecoderCharge` and `kInflateStateMemory` move to the listing layer as well, and NSIS keeps using them through using-declarations. The "half of what's left when sinks keep blocks" rule becomes `half_share`, so both callers can ask for it by name.

In this decoder, `declared_`, `dictionary_` as a plain number, and `cut_by_memory_` give way to the helper's result. The dictionary's charge now lives in its own `dictionary_hold_` member rather than going through `hold_state`. I still need to check whether anything outside this class called `dictionary()`, since that accessor goes away. The order inside `start` matters. The check for a 5-byte input and the non-zero first byte stays before the dictionary is held, so a truncated header costs nothing. `lzma_raw_decoder` still runs after the hold, using the `dict_size` the helper wrote into the options. The no-room failure used to go through `decompression_failed("lzma", ...)` and now goes through `lzma_failed` with the helper's text. I need to confirm the outward wording still matches what callers and tests expect.

On the Inno side, the reader gets a `DecoderCharge` parameter on `open_header_stream`. A zlib stream holds `kInflateStateMemory` up front and fails with a worded message if that exceeds the share or doesn't fit. An LZMA stream goes through the shared helper. A new `end_decoder` frees the zlib or LZMA state, clears the ready flags and resets the hold. It runs from the destructor and as soon as the stream reports its end, so a finished header stream doesn't keep its dictionary charged while the listing goes on. `LZMA_DATA_ERROR` gets the same "past" wording when the dictionary was cut. Callers of `open_header_stream` need checking; a default `{}` charge keeps the uncharged path working.

Some edge cases need care. A declared size of 0 still rounds up to the minimum dictionary. A declared size near 4 GiB has to shrink to the limit, not fail, when the whole stream fits. An account too small for state plus the minimum dictionary must fail at open time, before any decoding. A data error on an uncut dictionary must stay "corrupt", not be blamed on memory.

The test should build a payload of 1 MiB of random bytes, a spacer, then the same bytes again, compressed with a 4 MiB dictionary. It should cover these cases:
- An account of 8 MiB decodes.
- A 0xFFFFFFF0 declared size decodes.
- A 1 MiB account fails with the "refers back past" prefix.
- A 16 KiB account fails with "no room left for an LZMA dictionary (16384 bytes left)".
- Zlib decodes in 64 KiB and fails in 16 KiB with the 40960-byte state message.

While a stream is open, the account's usage should be above zero and within its limit.